When the practice's letterhead data is left empty, for example because the practice prints on pre-printed letter paper, the small sender line above the address window still shows a lone comma. Likewise, a sender text with no firm line ends in a dangling comma, such as "Tel. 1,". The comma before an empty part should be dropped, and completely empty data should give no sender line at all.

SenderLine in TPrintStrList builds the sender line from the four letterhead parts. The existing test pins "Tel. 1" with empty other parts to "Tel. 1,". That suggests the separator before the firm part is probably appended whether or not that part has any text. With all parts empty, the result is then a bare comma, and it prints as a sender line on paper that already carries its own letterhead. I want the separator only when the following part is non-empty, so an all-empty head yields an empty QString. I expect the print path to skip empty text, but that still needs a look. The existing cases stay as they are: the "Tierärztliche Praxis Dr. Muster" case still yields "Dr. Muster", and "Tel." at the very start still leaves the text alone.

Tests should pin "Tel. 1" without the comma and the all-empty case returning QString(). The LongSenderLineGetsASmallerFont fixture currently finds the printed text by searching for Kopf[0] plus a trailing ",". That lookup breaks once the comma goes. I will give Kopf[1] a short "x" and search for Kopf[0] + ", x". Sixty-three 'S' plus three more characters is still well over the limit, so the 7 pt expectation holds.